GOST private keys cannot be read from PKCS#8 or PKCS#12 through the engine's ASN.1 method. OpenSSL refuses them, so d2i_AutoPrivateKey, EVP_PKCS82PKEY and PKCS12_parse fail for GOST 2001 and 2012 keys. These readers should decode such keys into the engine's key records, with the private value and CKA_ID set, and write them back out.

In register_ameth_pkcs11, GOST algorithms get public, param, free and print callbacks. EVP_PKEY_asn1_set_private is called with null decode and encode slots and only priv_print_gost2012. The comment says the PKCS#8 slots are installed with private-key import, but that is not wired up yet. Without a priv_decode, OpenSSL probably cannot turn a PrivateKeyInfo into one of our keys, so the PKCS#8 and PKCS#12 readers reject GOST keys. Without a priv_encode, EVP_PKEY2PKCS8 and PKCS#12 writing fail too.

I am filling both slots with priv_decode_gost2012 and priv_encode_gost2001. Those routines still need a look to confirm they fit every GOST algorithm this method serves. The decoder must accept the private value as an OCTET STRING of little-endian bytes and as a DER INTEGER, must refuse malformed elements, and should wipe temporary copies. A test should take a random private value for each of the three key algorithms and decode it through EVP_PKCS82PKEY, d2i_AutoPrivateKey and PKCS12_parse. It should check the engine, priv_key_loaded, the stored bytes and a CKA_ID that matches the certificate's key, with no stderr output.